Several test files set up the same modal-box capture by hand: a list of lines plus a ModalAnswerer whose lambda appends each line to it. The file-manager test repeats this boilerplate. These tests should share one common recorder, so each test only has to compare the lines it captured.

The file-manager test declares a local QList<QByteArray> and a ModalAnswerer whose callback appends every box line to it. It then compares that list against either the "exists, but is empty." message or an empty list. The child-runner and widgets tests do the same thing with a member list and a heap-allocated answerer that is deleted in cleanup. The lambda is identical each time. I'll move it into a small BoxRecorder in a test-local header, box_recorder.h. It owns the answerer and exposes a public lines list, and it replaces the direct include of testhook/modal_answerer.h.

In this test the recorder is a plain stack object. It lives from before the choose_file_manager call until the comparison, just as the answerer did. The QCOMPARE then reads boxes.lines. In the other tests a unique_ptr is needed, because init and cleanup create and drop it, and one widgets test resets it early so that it can answer the box itself. The expected values stay the same, so the tests should pass unchanged. If they pass, that will show the recorder captures exactly what the old lambda did.